The USB unit emulator always acts as if no kernel driver is attached to the interface. Claiming always succeeds, and GETDRIVER and the driver-disconnect ioctl both answer ENODATA. A real head on FTDI's own ids comes up with the kernel's serial driver (ftdi_sio) bound. The host has to disconnect that driver before it can claim the interface, and it should connect it again afterwards. None of that can be exercised today. The emulator should be able to model a bound driver, and tests should be able to check that every tool command hands the driver back when it finishes.

Today HandleIoctl treats CLAIMINTERFACE the same as RELEASEINTERFACE, RESET, CLEAR_HALT and RESETEP, and completes it with 0. GETDRIVER and USBDEVFS_IOCTL share a single branch that completes with ENODATA, on the grounds that no kernel driver is ever on the interface. So the path the host takes when a driver really is bound never runs against the emulator: GETDRIVER returning a name, the disconnect request, a claim that fails while the driver holds the interface, and the reconnect at the end. A leak where the tool forgets to reconnect ftdi_sio would pass every test.

I want this to be opt-in per unit, so I'm adding a flag on UnitOptions that defaults to false, plus a live driver_bound field in Impl. The field starts from the option, and PlugIn resets it from the option, because the kernel binds the driver again whenever the device appears. That covers the case where the tool disconnected the driver, the unit was unplugged before the tool could reconnect, and then it was replugged. A global switch would be simpler, but a test may want one unit bound and another not, so the option belongs with the rest of the unit's description.

With the state in place, CLAIMINTERFACE completes with EBUSY while the driver is bound, which is what the kernel does. GETDRIVER still returns ENODATA when nothing is bound. When the driver is bound, it resolves the caller's usbdevfs_getdriver buffer through umockdev_ioctl_data_resolve and writes "ftdi_sio" into it with snprintf, bounded by the buffer size. USBDEVFS_IOCTL needs the ioctl_code from the usbdevfs_ioctl it wraps, so I resolve that too and return EFAULT if resolving fails. For DISCONNECT, if nothing is bound I keep the old ENODATA answer; otherwise I clear the flag and count the disconnect. For CONNECT, the driver binds again only if the unit is configured to have one and it is currently unbound, and I count that connect. On a unit without a driver, CONNECT succeeds and binds nothing, the way the kernel finds no driver to match. Any other code returns ENOTTY. I'm keeping GetDriver and DriverRequest as separate methods so the ioctl switch stays flat.

Tests need to see all of this, so ChipStats gets driver_disconnects and driver_connects, and EmulatedUnit gets a driver_bound() accessor that takes the mutex, the same way Stats() does. The UsbRig fixture gets a drivers_bound member that AddUnit copies into the options, so existing tests behave exactly as before.

One edge case is whether a connect right after a replug should be counted. The kernel has already bound the driver at that point, so the !driver_bound guard turns the connect into a no-op. That keeps the counts honest: after an unplug in the middle of a command, disconnects stay one ahead of connects.

The test should set drivers_bound before adding the unit and check that listing devices does not disconnect anything. Then, for each of reading settings, writing settings and reading a bank image, it should check that the disconnect count goes up, that connects equal disconnects, and that driver_bound() is true afterwards. After that, it should unplug the unit at frame 20 partway through a read. The read should fail, with exactly one more disconnect and no extra connect, and the host should see only the link message. Finally it should replug, check that the driver is bound right away, and check that a fresh read succeeds and leaves the driver bound.